Today a KKT search on Linux writes a COM number into the shared port map for every serial device the map does not yet name, such as /dev/ttyUSB0, even when nothing is found on that device. A search should leave the map alone. Unnamed devices should still be probed, but a number should be written only for the device the user actually goes on with. Then other programs see only deliberate entries, not leftovers from every search.

Right now TSerialPorts::EnumPorts takes each device the map does not name, finds the first number not in Used, and calls Sources.Assign on it. It then adds a note to Notes(), either that the device was entered or why that failed. So a plain search changes state that other programs read. I want the enumeration to give unnamed devices the first free number only for this search and to record them in a new FTemporary map exposed as Temporary(). It should clear that map with FItems and FNotes, and the header comment should explain this. The writing moves into a separate EnterPortNumber(Sources, Number, Path), which the search page calls once the user chooses a KKT.

EnterPortNumber must read the map again, because time has passed since the search. If the device is already named by canonical path, it returns that number and writes nothing. If another program has taken the number meanwhile, it moves on to the next free one. If there is no Assign, it raises EKestrelError with the reason; if Assign throws, it logs that and raises EKestrelError with the reason. Notes() then describes only devices that are left out, so the search page keeps those and probably adds its own lines. The page also has to set the temporary numbers while probing, probably through SetTemporaryPortPaths, and clear them when it closes. Tests should check that the enumeration writes nothing and leaves Notes() empty, that Temporary() lists the unnamed devices, that entering writes only that one device, and that a repeated enumeration or a second entry writes nothing more. They should also cover a number taken since the search and a map that cannot be written.